A file name that carries stray blanks around it, such as "data.csv " pasted from a dialog or read from a project, is not recognised as a text, XML or spreadsheet file, so the import picks no format. The type check should ignore surrounding blanks.

Today IsTextFile, IsXmlFile and IsExcelFile each pass FileName straight to LowerExtension. With a trailing blank the extension comes back as something like ".csv " and never matches ".txt", ".prn", ".csv", ".xml", ".xls", ".xlsx" or ".ods". The same comparison in GetExcelConnectionString and in the spreadsheet-name helper fails the same way. Several modules also keep their own Trim and lowercase helpers with slightly different ideas of what a blank is. I want the shared TrimBlanks and LowerExtension from base/text.h, not another local trim, and the include moves from import_text.h to base/text.h.

I trim only the argument to LowerExtension. FileExists still receives FileName untouched, so that check still needs a separate look. A test should cover a name with leading or trailing spaces and uppercase ".XLSX" resolving to the right kind, and an all-blank name matching none.